Values saved in INI files do not always read back as they were written. Today a CR or LF in a value is silently turned into a blank. A value that begins and ends with its own double quote also loses those quotes on the next load. Wireless network names and pass phrases can hold any byte except NUL, so a stored network or key can come back changed. Every value without NUL should read back exactly. Files already on disk must still read as before, and other programs reading the files should not break.

Today WriteString and AddString pass each value through OneLine, which replaces every CR or LF with a blank, because a raw line break would split the entry across lines in the file. That repair loses data. Save writes a value plain, or wraps it in double quotes only when it holds a blank or '='. Load strips one pair of surrounding quotes from any value that has them. So a value like "Cafe" with its own quotes is saved plain and loses them on the next load. Section and key names still need OneLine. Values do not, if the file format can carry them.

The format needs one more form that old files cannot already contain. Going by the header, no program writes a key ending in '*', so I can use "key*=" to mark an escaped entry. In it, every byte at or below 0x20, at or above 0x7F, and every '%' and '"' becomes %XX. The encoded text holds no blank, quote or line break, so Load can pass it through untouched. A reader that does not know the form sees only an unknown key. I use the escaped form only when the value holds CR or LF, so common values stay readable. It is also needed when the key itself ends in '*', or a plain "x*=…" entry would be misread on load. Escaping every value instead would be simpler, but it would make every file unreadable to older programs and to people. Inventing backslash escapes would change how existing values containing backslashes read.

For the quote problem, EntryLine also quotes a value that has length of at least 2 and starts and ends with '"'. Load then strips just the outer pair. A lone quote stays plain because it is too short to be stripped. On load, the escaped branch applies only when the key is non-empty, ends in '*', and PercentDecoded succeeds. Decoding fails on a truncated %X, on non-hex digits, or on %00, since a value cannot hold NUL. A malformed entry then falls back to the old reading, with the key kept as written, rather than guessing. I decode with isxdigit plus strtol on two characters. The index check must stop a '%' within two bytes of the end from reading past the string.

Separately, the atomic save code in this file, with mkostemp, fchmod, fsync, rename and the directory fsync, is wanted by other writers too. These are the time-zone selection, the clock offset file and the WPA config, each of which writes in place or uses weaker temp-and-rename. I'm moving that logic into a shared AtomicFile::Save(path, text, secret) and calling it from here.

RemoveStaleTemporaries goes away from TMAIniFile along with the temp-name knowledge, so its callers need a look and should move to whatever cleanup AtomicFile provides. The header comments need the same updates: one states the value round-trip guarantee and the escaped form, and the one on WriteString now limits the line-break rewrite to section and key names. With <sys/types.h> no longer needed there, <cstdint> probably covers what remains.

The test should write one key followed by a second entry, then check the exact saved line and the read-back value for a range of cases. These are plain text, a blank, '=', inner quotes, own quotes, only quotes, a single quote, LF, trailing CR, escape-like text that must stay plain, a mix of escapes and breaks, the empty value, and all bytes 1–255. The trailing entry must still read 1, proving the value stayed on its line.